On X11, when the game's zoom (device pixel ratio) is above 1, screen readers get widget rectangles that are too small and sit in the wrong place. Mouse-based reading and reviewing then points at the wrong spots. Reported bounds should match the real X screen pixels.

The accessible widget wrapper already overrides parent() to put widgets into their reader group. For geometry it inherits QAccessibleWidget::rect(), which gives the rectangle in device-independent coordinates. The comment I'm adding records the cause: Qt's AT-SPI bridge passes that rect along unchanged, but a screen reader's mouse works in the X screen's own pixels, and the game's zoom multiplies those. Under a ratio of 2, every reported box is half-size and at half its true offset. The fix is to scale both the top-left and the size by widget()->devicePixelRatioF(), doing the math in QRectF and rounding once with toRect() so fractional ratios don't pile up rounding error.

I only do this when QGuiApplication::platformName() is "xcb". Other backends probably convert coordinates themselves, and scaling there would count the zoom twice, so I leave them alone. That needs the QGuiApplication include. A test should check that on xcb with a ratio of 2 a widget's rect has doubled position and size, that a ratio of 1 leaves it unchanged, and that non-xcb platforms pass the base rect through.